In the "Parámetros" tab of the calculation dialog, the captions beside the inputs ("Superficie:", "Tipo de ventilación:", "Clase de fuego:", "Grado de riesgo:") sit at fixed left positions worked out for one particular font. With another font or size they can run into the edit they describe, get clipped, or leave an uneven gap. The "Condiciones específicas:" caption has a similar problem with its wrapped text. Each caption should end just before its field no matter which font is in use, so the form stays readable and looks tidy on any system.

Today `Construye_controles` places each caption with `Coloca` at a hand-picked left coordinate: 81 for "Superficie:", 39 for "Tipo de ventilación:", 56 and 52 for the other two. These labels get no width, so they size to their text. The edits all start at x 139, and each left value only lands the text just before 139 if the font measures the way it did when the numbers were picked. A wider font pushes the text into the edit, and a narrower one leaves a ragged column. The root problem is that the layout is tied to the left edge, while what should stay fixed is the right edge.

I'll add a small helper that takes the sheet, the UTF-8 text and the row's top coordinate. It gives the label a fixed box from x 0 to 135 and aligns the text right and vertically centred, so every caption ends four pixels before the edits at 139. The box is 17 high and starts at `arriba - 2`. The edits are 21 high and start one pixel higher, so with vertical centring the text lines up with the edit's text. I could move the whole page to a Qt form layout, but everything else in this dialog is placed absolutely with `Coloca`, including the image, the result rows and the unit labels like "m²" at 264. Mixing the two approaches on one sheet isn't worth it for this fix. The helper also routes every caption through `QString::fromUtf8`, so captions with accents are handled the same way as plain ones.

"Condiciones específicas:" is already right-aligned and word-wrapped, but its box ran from 21 to 171 and was only 40 high. A wider font could need more room or a third line. I'll widen it to start at 0 with width 175, so it still ends before its edit at 183, and make it 54 high starting at 488 so the wrapped text stays centred on the edit at 505. I'm keeping this one separate from the helper because its geometry differs.

A test should check, for a couple of font sizes, that each caption's right edge stays left of its edit's left edge and that the captions sit on the same rows as their edits. It should also check that the wrapped "Condiciones específicas:" fits its box without clipping.